The photo-capture and recording benchmark reports its results as ad-hoc printf sentences, such as "ratio fnCapture / cjpeg: … (goal <= 1.1)", and the recording table has no pass/fail at all. A script can't collect these figures or tell whether a goal holds. The output format also differs from the other benchmarks. Each figure should print as one uniform line, in the same form the frame-preparation and virtual-camera benchmarks use. The line should carry a stable name, value, unit, reference, ratio, goal and verdict. Missing tools or failed runs should show up as misses, not vanish silently.

Today jpegFigures prints a human-readable line per measurement through `line`, then free-text ratio sentences. The ratio of fnCapture to cjpeg is printed only when cjpeg ran. The .pdf-to-.jpg ratio and the capture-window PDF ratio are always printed, and each sentence gives both CPU and wall. The window PDF ratio states no goal at all. In recordingFigures each container gets a table row with CPU share, written, dropped and stop time, beside the ffmpeg reference. None of this carries a machine-checkable verdict, so nobody can say from the output whether the half-core recording goal or the 1.1 ratio goals hold.

The other benchmarks are moving to a shared `printFigure` helper with a `verdict` function and `Verdict` values, so I use that here too and keep the human-readable `line` output and the recording table as they are. For each figure I need a stable snake_case name: photo_4k_jpeg_cpu, photo_4k_pdf_cpu and capture_window_pdf_cpu. The references are cjpeg_q92 and photo_4k_jpeg, so a reader can tie a ratio to its baseline. I compare CPU medians only. Wall time picks up whatever else the machine is doing, so a wall ratio would flap. I say that in a comment so nobody adds the wall ratio back. The window PDF path now gets the same ratio <= 1.1 goal as the .pdf capture, since it does the .jpg capture plus AddImage and MakePDF and should cost about the same.

When cjpeg is not installed, the old code quietly skipped the ratio. I'd rather the figure still appear under the same name, with the reference renamed cjpeg_q92_missing, zero reference and ratio, and Verdict::Misses. That way an absent tool reads as a failed goal and not as a missing line that a collector could overlook. I test `cjpeg.cpu.empty()` for this, matching how the missing branch already leaves no samples.

For recording, the Case struct needs a short key (mp4, wmv, asf) alongside the display name and file. The display strings contain spaces and parentheses and would make poor figure names. With the key I build record_1080p30_<key>_cpu and record_1080p30_<key>_dropped, and the reference names ffmpeg_<key> and frames_pushed. CPU is converted from percent to cores. The ffmpeg reference is its cpuSeconds divided by the recording length, and it falls back to zero when the reference run did not succeed. The ratio is guarded so it becomes 0 rather than dividing by zero. The goal is value <= 0.50 core, and a run with an error counts as a miss even if its CPU looks low. For dropped frames the goal is exactly zero drops. That verdict also requires no error and at least one written frame, so an empty recording cannot pass by dropping nothing. The pushed count is written plus dropped, with the same zero guard on the ratio.

The last precision argument is given as 1 for the photo figures and 0 for frame counts. The CPU-core figure relies on the helper's default, which I should check in the header. Nothing else in this file depends on the old printf text, but any scripts reading this output need a look.

A test should run the benchmark, or at least these functions with short recordings, and check a few things. Each expected figure name appears once per run, three photo figures and two per container. A missing cjpeg still yields photo_4k_jpeg_cpu with a misses verdict. A recording with an error or no written frames never reports its goal as holding.